Two things need fixing. When the user saves edited disc titles in the disc title window, the playlist and the panel's next-song display keep showing the old names. The playlist window also has no way to know whether a CD drive exists, so its read-CD control should reflect whether a drive is actually present.

Right now the edit action's handler in connectDiscCommands calls DiscTitleWindow::open and throws the result away. Nothing tells the main window when the dialog is accepted, so saved titles only show up if the reader later emits recordChanged. Instead of reaching into the dialog's save path, I take the reference that open returns and connect its QDialog::accepted signal to MainWindow::discTitlesChanged. The window is reused across openings through discTitleWindow_. Without Qt::UniqueConnection, every new trigger would stack one more connection and refresh several times per save.

For the drive, MainWindow::setDisc gains a third callback. My callback returns true when discReader_->drive() is non-empty. MainWindow stores it and exposes it to the playlist as hooks.hasCdDrive, and a null callback counts as no drive. The declaration changes too, and any other setDisc callers probably need updating. Tests should check that accepting the dialog refreshes the titles exactly once after repeated opens, and that an empty drive reports false.